Array searches (contains, remove, indexOf) and setting an object's value or key compare values without limit. Arrays that share their elements can make one comparison take very long, and Cancel, quitting or a form call's time limit cannot stop it. Comparisons should stay bounded and give up when the job stops.

Today the guarded Array built-ins only refuse self-containing values. After that check they hand off to the engine's own search, which compares every element with no limit. setObjectValue uses a local valuesEqual that stops at maxNesting. It does bound depth, but arrays that share elements can still multiply the work. Neither path looks at Helpers::exitRequested, so a stop request goes unheard until the comparison finishes. I want one shared ValueComparison per call, with one budget for all its comparisons, that gives up once exitRequested says so. I will expose callComparison and equalOrCancelled in this header. A comparison that was cut short has no honest answer, so it ends the script as cancelled instead of returning a false result. guardBuiltIns needs Helpers passed in so the Array searches can use the same mechanism.

In setObjectKey I compare before removing anything. If the comparison ends the script, the object is left unchanged. A test should check that Cancel ends a long contains or indexOf over shared arrays with the error "cancelled". It should also check that an equal value of the same kind still leaves setObjectValue returning false.